Every test variant's context builder repeats the same steps: fetch the configuration record, the package information and the permission table, checking each for a parse failure, before assembling. The shipped parts should be obtainable in one fallible step, so variants only override what they change.

Today the header offers package_info(), which fails only if the compiled-in version text does not parse. The assemble_context function takes the config, the package and the permissions as separate arguments. Each variant's build_context calls config::app_config(), package_info() and, where needed, config::permission_table(), with an early return after each one. One variant swaps in its own permission table. Another relabels the window and points it at a different page. I want a single shipped_parts() that returns a Result holding all three members in a stated order: config, then package, then permissions. I also want assemble_context to take that struct. Variants then edit parts.value() in place. A variant with its own table assigns it over the shipped one.

A side effect is that the opener variant now also parses the shipped permission table before replacing it. A bad shipped table therefore fails that variant too, and that seems acceptable. Variants no longer need the app_config and permission_table includes. Callers of package_info elsewhere probably need a look. A test should pin down that each parse failure surfaces from shipped_parts, and that the first failure in the stated order is the one reported.